The syndicate details produced by the summary code carry a field giving the bet list's height in twips, worked out from the line count with some ad-hoc reductions past certain counts. That is a layout concern of the old form, not data about the syndicate, and the tests pin those exact twip values. The details should describe only what the syndicate holds: its key, its bets, its prize counts and draws. The display side should size its list however it sees fit. The tests should check the detail lines, not a pixel-like height.

Right now Summary::showSyndicateDetails fills listHeightTwips by calling a local listHeight(lines). That gives 225 twips per line, less 200 when there are more than 8 lines and another 200 when there are more than 21. The line count is 2 for a multiple and kind + 1 otherwise. The tests assert these values directly. For example, the ordinary syndicate checks 3 * 225 and the multiple checks 450. A parameterised listHeights test maps bet counts to twip totals: 1 gives 450, 8 gives 1825, 24 gives 5225, and so on.

This height is a sizing rule for a widget that happens to sit inside a domain structure. The summary layer should report what is in the syndicate, not how tall some list control ought to be. I'll delete the helper, the field on Summary::Details and the assignment. The key assignment and the per-line loop that builds the bets stay as they are. I could move the formula somewhere on the display side, but nothing in these tests needs it there. Where the list is drawn probably still needs a look, to be sure nothing reads the field.

The existing tests still get value from the parameter rows, because they check how many lines there are. I'll rename listHeights to detailLineCounts and drop the twips column. Each row then only asserts that Wording::detailLines returns bets + 1 lines and starts with the key line "Número clave:  1". Apart from "1 bet", the row names already state the line counts, so they can stay. The edge rows at 8/9 and 21/22 lines marked where the height reductions kicked in. They still work as boundary cases for the line count, so I'll keep them rather than thin the table.

In the two detail tests I'll just remove the height comparisons. The line-text, prize-count and chart assertions stay as they are, and they already cover everything the details must carry. Any other reader of listHeightTwips will fail to compile, which makes it easy to find.